The time field of the date picker only offers a list of hours. A user cannot type an hour such as "14", "2 PM" or "2p" and have it understood. In a 12-hour locale, a bare "3" should stay in the half of the day already shown, and text that names no valid hour should be rejected. Separately, under the C/POSIX locale the picker's texts look odd: weekdays appear as digits and times carry seconds. They should read like English (United States), for example "Mar 13, 2024" and "2:05 PM". This makes typed entry natural and keeps the display readable.

The picker model produces labels through `hourText` and `minuteText`, but it has nothing that turns typed text back into an hour. I am adding a Q_INVOKABLE conversion that returns 0 to 23, or -1 when the text names no hour. It takes the hour currently shown, because in a 12-hour locale a bare number is ambiguous. Reusing that half of the day is what a user means by "3" while looking at an afternoon time. Forcing a marker every time would be tedious.

Parsing is deliberately narrow: one or two digits, then an optional marker, with whitespace around them. The marker is lowercased and its dots are stripped. It is then compared with the locale's own `amText`/`pmText` and with the short forms "a"/"am" and "p"/"pm", so "2p" and "12 am" both work. An unrecognised marker gives -1 instead of being ignored. With a marker, only 1 to 12 are valid, and `number % 12` sends 12 AM to midnight. Without a marker, anything above 23 fails. In a 24-hour locale like German, "7" and "0" pass through unchanged, while "24" fails. In a US locale, "14" is plainly 14 because the half-day rule only covers 1 to 12.

For the C locale, the calendar now maps C to English (United States) and strips seconds from the short time pattern. Those changes live in the calendar code, so I add a "C" row to the existing locale-texts test. It expects the same date, time and hour labels as the US row.

The new data-driven test should cover these cases:
- 24-hour digits in the US locale
- full and short markers
- 12 AM as midnight
- a bare "3" in the afternoon and in the morning
- a bare "12" in the afternoon staying 12
- "13 PM" and an unknown marker failing
- German digits, midnight and "24"
- empty text

Each case builds the calendar through `newYorkCalendar` with the row's locale.